The types map dialog tests open the dialog and then pump the event loop a fixed 30 times before checking rows. This is fragile: it can be too few when the dialog fills slowly, which makes tests flaky, and it wastes time otherwise. Tests should wait until the dialog has actually settled.

Three places open a types map dialog the same way: they call get_schema on convertor(), emplace the dialog with the table name and schema, show it, and then call pump(30). The fixture helper does it for "items", and two tests do it for "stamps", one inside a local open_stamps lambda. The fixed count of 30 is a guess. Nothing ties it to when the dialog has finished building its rows and columns. Right after pumping, assertions such as row(1)->text(2) == "TIMESTAMP(0)" read the table. If population or deferred layout takes more iterations, they fail at random.

I want a settle() helper that keeps processing events until none are pending, probably with a cap so a runaway timer cannot hang a test. I put it in the fixture so all three call sites share it, instead of raising the magic number at each site. I still need to look at how pump is defined and whether other tests in this file or nearby files should move to settle too. The existing assertions already check the row contents after opening, so they are the check that settle() waits long enough.